The Qt window tests and related sources are out of step with the project's formatting and lint conventions. There is a repeated type on a heap allocation, and initializer columns and long lines drift from what clang-format produces. Bring them into line so that format and lint checks pass cleanly and diffs stay quiet.

In the test helper qtApp, the static application pointer is declared as QApplication* and then initialised with new QApplication(argc, argv). The type is written twice, which the modernize-style "use auto" lint check probably flags. Writing it as auto* keeps the pointer-ness visible while dropping the redundancy. The deduced type and the lazy single construction on first call behave exactly as before.

In ConverterWindowTest::shown, the braced initializer returning Shown has its second column misaligned. The formatter wants the element pairs padded to a common width set by the longest entry, radio(IDC_FASTROM)->isChecked(). I only re-pad whitespace and keep the element order, because Shown is aggregate-initialised by position and any reordering would silently swap fields. A long assignment in exchangeText in another file gets wrapped for the same line-length reason. No behaviour changes, so no new test is needed. The existing window tests should still pass unchanged, and a format check run should report nothing.